Tests across the suite wait fixed wall-clock intervals (for example qWait of 60 ms) for deferred work, such as image views finishing their steps or late server answers arriving. On slow or loaded machines this is flaky, and on fast ones it wastes time. Tests should wait until the pending work has actually drained, and fail clearly if it never does.

In this image test, settle() is a static helper that calls QTest::qWait(60) and assumes the views' deferred steps finish within that time. Nothing checks this. A slow run can let the assertions that follow, such as !showsCachedFile() and pictureRequests() == 1, pass or fail by luck. I am making settle() a member that verifies m_fixture->settle(), the same as the other suites. Since it uses m_fixture, it has to stop being static. Any caller that relied on the static form probably needs a look.

The stale-cache case has a second race. Setting answerOld to true only frees the fake cachedFile coroutine on its next 5 ms sleep tick. Settling at that point may finish before the coroutine returns the stale path. I am adding an answeredOld flag and waiting on it with waitUntil, so the late answer has surely been delivered before settling. Only then does the test pin down that the stale result is ignored and that exactly one picture request was made.